The test helpers keep getting copied from file to file. The XDCC download tests carry their own log capture, SHA-256 and pseudo-random byte helpers, their own ngircd-plus-iroffer startup with error bookkeeping, and a sleep-then-cancel thread. The HTTP download, nginx and worker tests carry near-copies of the same things, and the copies have already drifted: different random generators, different newline handling in captured log lines. I want the XDCC tests to use one shared set of test utilities. Their behaviour and expectations should stay the same, so that a fix to a helper reaches every suite.

Today the XDCC test file defines a local `LogCapture` that installs a sink with `base::SetLogSink`. It keeps each line minus its first 20 characters but leaves the trailing newline, which is why the log expectation in `LogsTheJobTheJoinsAndTheRequest` ends every string in "\n". The file also has `Sha256` built on OpenSSL's `EVP_Digest` and `RandomBytes` as an xorshift generator. A `Sending(size)` helper exists only to fill a `DccSenderOptions`. The real-peer suite starts ngircd and then iroffer by hand, releases both into raw static pointers and stashes any failure in `setup_error_`. The TLS time-out test spins a `std::jthread` that sleeps 50ms and calls `cancel()`.

The other suites are working toward shared support headers: a bytes header for `RandomBytes` and `Sha256`, a shared `LogCapture`, and bundled server fixtures such as `NginxSite` that own both the server and its error text. The worker tests' `LogCapture` becomes an alias for the shared one. That version strips the date prefix and also pops trailing newlines, and it has a `Matching` helper. So I switch this file onto the same pieces. I include the bytes, log-capture and cancel-after support headers and drop `<openssl/evp.h>` and `base/log.h`. I add `fmt/format.h` explicitly, because the file still calls `fmt::format` in the log expectation and no longer gets it through the removed includes.

With the shared capture, lines no longer carry "\n", so the four expected log strings lose their newline. The order and text stay as they are. That is the one expectation whose meaning depends on the helper, so it needs checking after the swap. The random data needs no such care. Each test hashes and compares content produced by the same `RandomBytes` call, so the exact byte stream from the shared generator does not matter.

For the real-peer suite I use a combined ngircd-plus-iroffer fixture, `testing::XdccNetwork`, taking the ngircd options (`.tls = true`) and the iroffer options (`.files`). It keeps `ngircd`, `iroffer` and an `error` string together. I keep `ngircd_` and `iroffer_` as borrowed pointers into it, so the test bodies stay untouched. `SetUp` asserts on `net_->error`. Teardown deletes `net_` before `files_`, because the bot serves those files and must stop first. It also nulls all the pointers. One thing needs a look: when startup fails, `net_` must still be constructed with the error set and the servers null. Otherwise `SetUp` would dereference garbage, and `ngircd_->Port()` must never run on a failed start. Making the statics `static inline` with initializers removes the out-of-class definitions and the separate `setup_error_` string.

The smaller swaps are mechanical. `DccSender sender({.size = kSize})` replaces `Sending`. In the stop-phase test, `DccSenderOptions o{.size = kSize}` is followed by setting `stall_after`. `testing::CancelAfter(cancel, 50ms)` returns the `jthread` that replaces the hand-rolled stopper. The test still expects the run to take at least 350ms against a 400ms handshake timeout. So the helper must not block, and it must cancel after the delay and not right away; that is what this test pins down.

I leave the behaviour tests alone. Dialogue scripts, offer-name checks, progress records, ping answering and the stop-phase matrix only change how their fixtures are built. The signal that this is right is that every existing XDCC test passes with identical assertions, apart from the newline-free log lines. The real-peer checksum tests should still match the served bytes against `Sha256` of the stored contents.